After a paste (whole table, append, or column) or reading a data file, the table holds more memory than its rows need. With large inputs and the undo history keeping replaced tables, that slack adds up. Each paste and read should leave a tightly sized table.

Each of these functions builds a fresh row buffer by growing it as tokens arrive. That happens through ReadPairs, then AppendRow, and in PasteColumnFrom through repeated append calls. The buffer is then moved into the table with SetRows or ReplaceRows. Growth by appending probably leaves spare capacity beyond the final row count, and the move carries that spare capacity into the table. Once the window records changes through the table's history, the old buffer is kept as well, so the waste is held twice. I can't reserve exactly up front, because the row count isn't known until the text is parsed, and guessing from the text length could overshoot. Shrinking inside SetRows would also hit callers such as undo and redo, whose buffers are probably already tight.

So I compact the buffer at each producer, right before it is handed over. This costs one copy per paste or read, which is small next to the parse. The early returns for NoTokens, Cancelled and a single-row column paste stay before that point, so they do no extra work. The same step belongs in ReadDataFile. A test should pin down that the cell contents and row counts are unchanged after each kind of paste and read, including the trailing empty row, and that undo and redo still restore the table.